When a file is copied aside so it can be put back later, the copy takes default attributes, not the original's mode and owner. A file that gets restored therefore comes back with changed permissions. The copy should carry the original's mode, and its owner where possible. If the file system keeps no permissions, the copy should still succeed.

Today CopyAside opens the new file through FileAccess with kFileAttributeNormal and kCreateNew, then streams the target's bytes into it in 64 KiB blocks. Nothing carries over the target's mode or owner. If the copy is later used to restore the file, the restored file has whatever mode this process creates files with. FileAccess already has CopyPermissions, which takes a handle and a model path. On POSIX it is being extended to try fchown before fchmod, since a change of owner may clear mode bits. So I can call it right after a successful open, with the target as the model.

A failure there must not abandon the copy. FAT and similar file systems keep no mode, and the bytes are what count. When CopyPermissions reports failure I leave whole unchanged and call SetErrorCode(0). That way a stale error code probably does not surface later as if the copy itself had failed. Tests should check three things. A copied-aside file keeps a non-default mode such as 0750. A copy still completes when permission copying fails. No error code is left behind in that case.